The game tests break now that match state and the gameplay rules live in their own match object. Entities updated by hand outside a frame read their step time from the match, not only the engine timer. Tests that set a frame time, including a zero-length one, no longer drive that time. The test view also needs the board-stencil accessor the view interface now asks for. The fixture should give tests one way to set the frame time for both.

The fixture now sets the frame time by calling Engine().Timer->SetFrameTime(kFrame) in SetUp, and the individual tests call the timer the same way. When the game runs a full frame, that is enough. When a test calls ball->Update() directly, the entity probably reads its seconds and random source from the match's step context, which nothing sets outside a frame. So I add a fixture helper, SetFrameTime, that sets the timer and also calls Game().Match().SetStepContext with the same seconds and KMRandom::Simulation(). I use it everywhere the tests now call the timer directly. Passing the random source through keeps hand-run updates on the seeded simulation stream, so results stay reproducible.

The helper reaches into Game(), so in SetUp it has to come after the app is built and the view is attached. I move the call below those lines. The recording view must also override BoardStencil, and returning nullptr is enough for these tests. A test should check that a zero frame time really stops a hand-updated ball from moving.